The config parser and checker hard-code what the converters are. Valid widths of 8, 10 or 12 appear in error messages, "0 to 13" appears as the channel range, and a switch maps each width to its last channel. The converters are already described in one catalogue elsewhere, so adding or changing a converter means hunting through this file and keeping several spots in step. The width check, the channel range and their messages should follow the converter catalogue, so that a catalogue change is reflected here without edits. Today's behaviour for today's converters should stay the same.

Right now `lastChannelOf` is a switch. It returns 11 for 8 bits, 13 for 10 or 12 bits, and -1 for any other width. In `channelOf`, a bad `bits` value fails with the literal text "must be 8, 10 or 12", and a missing one fails with "bits is missing (8, 10 or 12)". The `channel` key is checked against a literal 0 to 13. `checkConfig` repeats the width text when it throws `ConfigError`. These are five copies of facts that the converter catalogue in vantrel/converters.hpp already owns, and nothing keeps them in sync.

I'll make `lastChannelOf` ask `findConverter(bits)` and return that converter's `lastChannel`, or -1 when the width has no converter. The width messages will be built with `converterWidthsText(" or ")`, so the list of allowed widths comes from the same place as the check. The channel key is the awkward case. When `channel` is read, `bits` may not have been seen yet, because the keys come in table order. So the first check can only be against the highest channel any converter has. I'll add a small local helper, `highestChannel`, that takes the maximum `lastChannel` over `converters()`. The existing check after the loop still compares the channel with `lastChannelOf(c.bits)` once both keys are known, so the per-width bound stays. I considered dropping the early range check and relying only on that later one. I'm keeping it because the early check points at the channel key and gives a range even when the width is bad. I'm also keeping `lastChannelOf` as the public entry point rather than having callers use `findConverter` directly, since the header documents it and `checkConfig` uses it.

A few details to watch. `lastChannel` may be a narrower integer type, so I'll convert it with `int{...}` before `std::max`; braced init will catch any narrowing. If the catalogue is empty, `highestChannel` returns 0. That is harmless, because every width would be rejected anyway. `<algorithm>` has to be included. The header comment on `lastChannelOf` still names 11 and 13, so it needs rewording to defer to the catalogue.

Tests should check that, with the current catalogue, `lastChannelOf` still gives 11 for 8, 13 for 10 and 12, and -1 for something like 9. They should also check that the error for a bad width lists exactly what `converterWidthsText(" or ")` produces. Another case: channel 14 should be rejected on its key with the catalogue maximum in the message. Channel 12 with 8 bits should still fail the per-width check, in either key order. Finally, `checkConfig` on a config built in code with a bad width should give the catalogue-derived message.